The page and translation documents repeat small pieces of work that other parts of the program also do. Each spot turns a number into Persian digits in its own way, including a private helper in this file and a lambda in the main window's caption. The mushaf page builds its own HTML frame and style block by hand, although a shared frame builder exists. The translation pane's line class names are bare string literals. I want one shared way to write a number in Persian digits and one way to frame a document. The rendered pages must come out as they do now.

Today this file has a local `Persian(int)` helper that wraps `PersianDigits(Decimal(n))`. It uses it for the surah number and ayah count in `SurahHeading`, for the end-of-ayah number in `AyahLine`, for joze, hezb and page in `MushafPageDocument`, and for the ayah number in `PageTranslationDocument`. The main window builds the same thing again as a lambda for its khatmah caption. I want one function in the shared text utilities, next to `PersianDigits`, that takes a `long long` so every integer type the model hands back fits without a cast. The local helper then goes, and the caption lambda calls the shared function instead.

`MushafPageDocument` is the larger duplication. It writes the `<html dir='rtl'>` head, the charset meta line, the `<style>` block from `kMushafRules`, and the body wrapper itself. Then it runs `ReplaceAll` for `#_BG`. `PageTranslationDocument` already calls `Frame` for the same job. I want the mushaf page to call `Frame` too. The obstacle is that `Frame` takes a `std::initializer_list<TextView>`, and a named constexpr array like `kMushafRules` can't be passed as one. I see two options. I could copy the rules into a temporary container at the call site, or I could make `Frame` accept a span. The span is the better choice. `Frame` becomes `std::span<const TextView>`, and an inline overload in the header keeps the initializer_list form by forwarding `begin()` and `size()`, so the translation call with its braced list still compiles. The header needs `<span>` for this.

I need to check that the output really stays the same. The hand-written head uses a literal meta line with `windows-1256`, and `Frame` uses `kMeta`. I have to check that `kMeta` is the same text. I also need to confirm that `Frame` appends `kCrLf` after every rule the way the loop here does, wraps `<body>` the same way, and replaces `_BG` the same way. If any of these differ, the page bytes change, and so does anything that finds elements by id or class. Before I can call this a pure refactor I want to read the rest of `Frame`'s body.

The translation line classes "Farsi" and "FarsiSelect" are bare literals here, while the page view already keeps names like `kLineMarkedClass` as named constants. Whatever code marks the current translation line later needs the same strings, so I will add `kTranslationLineClass` and `kTranslationMarkedClass` next to the other class constants. They are `char16_t` arrays that decay to the same `const char16_t*` in the ternary, so the ternary has one type, and its result is wrapped in `Text`. The resulting string is the same as before.

For edge cases, the ayah number is zero on Bismillah and heading lines. Both callers already guard on `at.ayeh != 0`, so no "۰" gets written. `Decimal` is overloaded or templated, so I should check that a `long long` argument picks an overload that still prints plain digits with no sign or grouping changes. The `int16_t` and `int` values widen into `long long` without trouble.

Tests should pin down the following. `PersianDecimal` turns values such as 0, 9, 114 and 604 into the expected Persian digit strings. `MushafPageDocument` for a fixed page produces the same document as the hand-built version, including the background color in place of `#_BG` and the header and footer numbers. `PageTranslationDocument` marks only the current line with "FarsiSelect". A call to `Frame` with a braced list and one with an array give the same output for the same rules.